Today there is no way to tell how often the skit lottery started each of its procedures during a match. The counts are wanted for benchmarks and for a match simulator, and the tests should confirm that a walk-off gets counted as one.

LotteryPick currently returns only the member-function pointer of the first row whose bound is above the draw, or nullptr when the draw is 254 or more. RunSkitLottery calls that pointer and keeps nothing. To count starts per row I need to know which row matched, not just which procedure it runs. Comparing procedure pointers afterwards would be awkward. So LotteryPick should return a pointer to the matching row, and RunSkitLottery can use the row's offset in the table to increment a per-row counter on Form1 before it calls the procedure. A draw that matches no row starts nothing and counts nothing. The counter array's size has to match the table's five rows, and the table has to move out of the anonymous namespace so the tests can name LotteryRow.

The strict-bounds test then has to unwrap row->procedure, and it must keep handling null rows for draws of 254 and 17999. The walk-off test should check that the fourth row's counter is exactly 1. That makes sure the count is taken before cmdExit_Click ends the program.